Opening a project means reading the whole file into memory first. Every section is then a view into that buffer, so the entire file stays resident while the project loads, and big files cost their full size in memory before anything is parsed. I want a project file to be parsed as it is read from disk, through a modest window. The result must be the same as today: the same verdicts for not-a-project, wrong-version and damaged files, and the same whole-or-broken integrity verdict when the file ends in an integrity record. This keeps memory use flat as projects grow.

Today parseProjectImage takes a string_view of the complete file. splitIntegrityRecord cuts the trailing integrity record off that view, and a ByteReader walks the rest. lengthPrefixed hands back string_views for the analysis, materials and tree sections, and rest() yields the items. Every section in ProjectSections points into the caller's buffer. The analysis bytes are probably handed to GridFormat::load later as one more view. So the design assumes the file is already fully in memory, and that assumption is what I want to remove.

The stream type works for this. It reads from memory or from a ReadAt source through a window, can limit reads to a range and restore the old limit, and keeps a running CRC of everything it hands out. parseProjectImage will take a ByteStream&. The integrity record sits at a fixed place at the end, so I can find it with peekAt at size minus the magic plus four bytes, without moving the position. Then I limit the stream to the covered part. That replaces splitIntegrityRecord. There is no separate pass to hash the file: after the sections are read, skipRest drains whatever is left, and crc() is compared with the stored check. Whole or Broken only applies when a record exists. With no record, integrity is left alone, as it is now.

The section views can't survive a window, because the window is reused and may move, so ownership has to change. Attachments, materials, tree and items become owned strings. WrongVersion gets a std::string made from the optional that upTo now returns. A plain read failure while taking the attachments becomes DamagedProject rather than silently giving fewer bytes. I don't want to copy the analysis, which is the large one. Instead I read its length, limit the stream to it, and let sections.analysis.load parse straight from the stream, then restore the outer limit. I keep the length as analysisBytes, since callers probably still want the section size. This is why GridFormat::load moves to a ByteStream. It parses the body as it streams by and checks its own CRC with crcSince before committing, so a damaged section still changes nothing. Copying the analysis into a string first would be simpler, but it would bring back the very buffer I'm trying to get rid of.

One edge needs care. fill widens the window to n when asked for more than it holds, and it trusts callers to bound n. A corrupt length prefix could therefore ask for a huge allocation. So the length helper, sectionLength, rejects a negative length or one past remaining() before any take happens. lengthPrefixed is built on top of it. For the analysis section, the same check makes limitTo safe. Items take exactly remaining(), which is already bounded. The attachment length uses upTo, which clamps.

Callers of parseProjectImage need a look. They must build a ByteStream, either over memory or over a file reader with its size. Anything that read the old view fields of ProjectSections, especially analysis, has to follow the new types. The pre-change helpers in the grid format, such as readRange, move to the stream as well.

Tests should run the same project bytes through a memory stream and through file-backed streams with tiny and normal windows, and expect identical sections. They should also cover a truncated file at each section boundary, a length prefix larger than the file, a bad version string, a record whose CRC matches and one with a flipped byte, and a file with no record at all.